A key search on a dataset's own cursor finds the row and then makes a second engine round trip just to read its bookmark. That extra call costs time, especially against a remote engine. The search should return the found row and its bookmark together in one call.

Today keySearch in the table calls RecordGetForKey and loops while the engine reports a filter time-out. When the found row is kept for the dataset's own cursor, its bookmark is read later by a separate call. In the server engine, RecordGetForKey does its key and record size checks and the notified read inside one CursorFrame. I want a combined RecordGetForKeyWithBookmark on the engine interface. The base engine gets a default that chains RecordGetForKey and CursorGetBookmark. The server engine overrides it so the get and the bookmark read share a single frame. For that, I am moving the RecordGetForKey body into a helper, getForKey, which both entry points call. This header needs the override declaration for the server engine class.

On edge cases: the override rejects a Bookmark span smaller than GetBookmarkSize with kResultInvalidParameter before doing any work. It reads the bookmark only when r is 0. A time-out result must pass through unchanged so keySearch can retry. On the table side, FoundBookmarkFor gives an empty span when no bookmark is wanted, and the plain call is used then. FoundBookmarkRead is set only on success, and DropFoundRow clears it. A test should check that a too-small bookmark buffer is rejected, that the bookmark matches a separate CursorGetBookmark, and that the fuzz op table covers the new call with varied buffer sizes.